The accessible names the form window gives its controls (the drive list, the image file list, the progress bar and the status frame) are fixed English strings. A screen reader user running the utility in another language still hears English. These names should follow the selected language, like the rest of the interface.

In FormWindow::CreateControls the ComboBox, FileListBox1, ProgressBar and GroupBox2 get their accessible names from QStringLiteral constants: "Drives", "Image files", "Progress" and "Status". No translation lookup is involved. The rest of the interface is being moved onto the gettext-style _() lookup from ui/Translate.h, and these names would be left as the only English that assistive technology reads aloud. The builder window also gives the combo box a new name, "Models", when it starts up. That name has to be translated the same way, or the two windows will be inconsistent.

I'll include ui/Translate.h and pass each name through _(). The lookup returns UTF-8 char text, so I'll wrap it in QString::fromUtf8, which keeps non-ASCII translations intact. Qt's tr() is the alternative, but it would split the catalogue in two. These four msgids also need to appear in the extraction list so they end up in the catalogue. A test should switch to a non-English locale that has entries for them and check that accessibleName() returns the translated text. In an English or untranslated setup, it should still return the plain English names.